Pressing Play on a game whose ROM files are missing needs to say so plainly. Today we have no end-to-end check that a real MAME, run for a set it cannot load, produces a failure message that names the game. The message should say that MAME could not find the ROM files of the game, using its description and short name, for example "Pac-Man (Midway) [pacman]". It should then carry MAME's own words about which files are missing and why it stopped. Users need this to know which set to fix, not just that something went wrong.

The real-MAME test file has one test, which builds the database from whatever MAME is installed. It finds MAME inline: it tries /usr/games/mame, falls back to `QStandardPaths::findExecutable("mame")`, and skips if both come up empty. I want a second test against the real binary, so that lookup moves into a small helper in an anonymous namespace that both tests call. Each test keeps its own `GTEST_SKIP` with the same message, so machines without MAME still pass.

The new test plays pacman with no ROMs available. It is driven through `FrontEnd` rather than the failure-formatting code alone, because the point is that real MAME output (exit status, stderr text) reaches the user's message. To keep the user's setup out of the run, I point HOME at a working folder so no personal ini or ROM path is read. I create an empty "empty" directory and pass `-rompath empty -video none -sound none` as the play options. The database comes from a one-line coinslot.dat describing Pac-Man (Midway). Play is asynchronous, so I capture the outcome from `commandFinished` into an optional and wait up to 120 for it. MAME's startup can be slow on a loaded machine.

What the test pins down: the outcome is a failure. The message starts with "MAME could not find the ROM files of Pac-Man (Midway) [pacman]." followed by a blank line with CRLF endings. It includes MAME's "files not found: pacman.6e, " listing, and it ends with MAME's "Fatal error: Required files are missing, the machine cannot be run." The start is ours; the middle and end are MAME's output passed through.

I avoid asserting the full text, because the exact list of missing files and other lines in between can vary by MAME version. The prefix, one known file name and the final fatal line are stable enough. This only holds if the failure text keeps MAME's final line untrimmed, so the line-shortening rules in the play-failure code probably need a look to confirm that line survives.